In the build choices panel, each kind's bound row ends in a column that shows what reading the typed "least" and "most" values found. The two messages sit side by side in that column and are elided, so a longer complaint about a mistyped value gets cut off and can't be read. The empty column also takes width even when nothing is wrong. Messages should appear in full beneath the row they belong to, wrapped to the panel's width rather than widening it, and take no room at all while there is nothing to say.

Right now `boundsGrid` builds one grid row per kind: the kind label, the least edit, "to", the most edit, and in column 4 a horizontal layout holding two `ElidedLabel`s, one per field, each with stretch 1. Column 4 has stretch 1 as well. So a reading message only gets half of whatever width the row leaves, and the elided label cuts it short. `boundTyped` sets each label's text from `read.leastSaid` and `read.mostSaid`, and `showChoices` clears them. The labels are always present, so they always take space, even when they are empty.

The cause is layout, not content. The messages are sentences, and eliding is the wrong choice for them. I want each kind to use two grid rows. The edits go on the first row. On the row below, a vertical layout with zero spacing holds the two message labels and spans all five columns. The row index changes from `1 + i/2` to `1 + i`, because `i` moves in steps of two and that leaves one row free for the messages. The labels become plain `QLabel`s with word wrap. A wrapped label tends to push its minimum width up and widen the panel. To stop that, I give it a horizontal size policy of `Ignored` and turn on height-for-width, so the label takes the width it is given and grows in height. That lets me drop the `ElidedLabel` include from the charts header, and swap `QHBoxLayout` for `QVBoxLayout`.

To make the rows close up when all is well, each label starts hidden. A small helper, `say`, sets the text and shows the label only when the text is non-empty. I use it in `boundTyped` for both fields. I also use it in `showChoices` in place of `clear()`, so that showing fresh choices hides any old complaint instead of leaving an empty visible label behind. One other option was to keep the labels always visible, just empty. That would still reserve a line of height per kind through the layout spacing and label height, and that is the gap I want to remove. Another option was a tooltip on the edit, but nobody would find it.

Edge cases. If only one of the pair has a message, just that label shows, and the vertical layout holds one line. If the text turns empty later, the label hides again and the grid row should collapse. The grid's vertical spacing between rows may still leave a small gap, and that needs a look in the running panel. `setColumnStretch(4, 1)` stays. Column 4 is now empty on the edit rows, but it still soaks up extra width so the edits don't stretch. The object names `<key>Said` stay the same, so anything that finds the labels by name should keep working. Still, it is worth checking whether any test or caller expected an `ElidedLabel` type.

A test should check the following. After `showChoices`, every said label is hidden. Typing an unreadable value makes the matching label visible with the full message, not an elided one. Correcting the value hides it again. Each label sits in the grid on the row below its edits. A long message does not raise the panel's minimum width.